An installed program cannot find its serial port links, because they are only looked up in its own folder, which is usually read-only. A port name should also resolve through a link in the user's runtime folder. A link whose device is unplugged should be skipped rather than reported.

Today the serial header declares `ResolvePortDevice`, `SetPortFolder`, `PortFolder` and `OpenFailureDetail` beside the termios back end. The `PortNames` test in this file pins their behaviour. A COM1 link in the port folder wins, COM3 falls back to /dev/ttyS2, and an EACCES open names the link target and hints at the dialout group. Lookup now has to consider the runtime folder as well, and a dangling link is skipped, so a vanished COM2 adapter reads "COM2: no such device". That makes port-name lookup a concern of its own rather than part of the serial error code.

I am moving these declarations out of the serial header into a separate unit. The serial header will include that unit, so existing callers keep compiling. This test leaves with them. It probably belongs in that unit's own tests, rewritten there to cover the runtime-folder lookup as well.

The other tests need updating too. The no-instrument test needs the new dangling-link message. The remote-program test should run once with COM1 linked beside the program and once in the runtime folder. The simulator needs tests for where it places its link, including an unset, empty or relative XDG_RUNTIME_DIR.